TProcent::BuildControls builds its six restriction checkboxes with a private struct of member pointers, names, captions and rectangles, plus a hand-written loop. This duplicates what the shared form-building helpers already do for buttons and labels. The checkboxes should be built the same way as other controls: one declarative table passed to a common builder. Object names, captions, geometry, parent group box and the member each box is stored in must stay exactly as they are now.

Today BuildControls declares a local Box struct holding a pointer-to-member of type QCheckBox* TProcent::*, a Latin-1 object name, a UTF-8 caption and a QRect. It fills a six-entry array for Vinnare, ABCD-listan, Poängvillkor, Villkor, Startnummer and Övrigt inside the "Aktiva begränsningar" group box. It then loops, calling NewCheckBox with the restrictions box as parent and assigning the result through the member pointer. The shared helper header already has BuildButtons and BuildLabels templated on the form, taking an initializer_list of ControlSpec<Form, Widget>. The checkbox case is the same pattern written out by hand.

I will add a BuildCheckBoxes template beside the others. It takes the form, the parent and a ControlSpec<Form, QCheckBox> list, and does the same NewCheckBox call with the same fromLatin1 and fromUtf8 conversions. BuildControls then passes its table straight in. I won't change ControlSpec itself. I assume its fields are member, name, caption and rect, as the other builders use, so the brace initialisers for TProcent should map over unchanged. I still need to check the field order. The template deduces Form from `this`, so the member pointers must be TProcent members, and they are.

Edge cases: the non-ASCII captions "Poängvillkor" and "Övrigt" depend on the source being UTF-8, and the new helper keeps fromUtf8. A test should check that each of the six members is non-null, is parented to the group box, and keeps the same objectName, text and geometry, for example CBChans at (205,17,95,18).